The settings window needs a Clipboard pane where people can see and edit which applications' copies are refused. Today the effective exclusion list, meaning the stored list or else the built-in one, can only be checked one bundle ID at a time. The pane has to show the same list that capture actually uses.

Right now `Preferences::isExcluded` does everything inline. It returns false when there is no bundle ID. Otherwise it reads `excludedBundleIDsKey` from the defaults, falls back to `builtInExcludedBundleIDs()` when nothing is stored, and does a case-sensitive `contains`. The Clipboard settings pane needs the whole effective list to draw its rows. If the pane rebuilt the `value_or` fallback itself, the rule that a stored list replaces the built-in one entirely would live in two places and could drift. So I'm pulling the lookup out into a public static `excludedBundleIDs(const Defaults&)`, declared in the header with a short comment, and having `isExcluded` call it.

`isExcluded` keeps its behaviour: a missing ID still short-circuits to false, matching stays case-sensitive, and the list is still read on every call, so edits take effect at the next copy. The pane test should check that the shown list is the built-in one while nothing is stored. It should also check that after the pane writes an edited list, both the pane and `isExcluded` reflect the edit.